Animation is uneven on X11. Today the program has to wake up for every frame and ask for it to be shown. A busy or slow scheduler then makes frames late and the delays between them irregular. Where the window system can keep the frames and show them on time by itself, the player should hand it whole runs of frames. Input must still be seen promptly, and the run should stop cleanly when input arrives.

Right now the backend interface in the display namespace covers a few things: where frames are kept, how one reaches the screen through show and repaint, how a wait sleeps, and which raw events mean the pointer is leaving. Nothing in it lets the window system time frames on its own. So Form1 must wake for each frame, and the timing is only as good as our wake-ups. I want an optional capability on the backend. A FrameTimer reports how many frames `delay` apart it can take in one run, and reports 1 when it cannot time them. It starts a run that shows frames[0] at once and frames[i] at start + i × delay. Its stop call cancels the frames still to come and returns how many were shown, always at least one.

I'm returning a nullable pointer from frame_timer() rather than adding a flag plus methods. That way backends without the ability, like the SDL one, simply return nullptr. The X11 one can open its server-side timer lazily, and only when there is a gc_, since it copies server pixmaps. The stop count matters. Form1 needs it to know which frame is on screen and when that pass ends, so it can finish the wait before handing events to the player. Tests should pin down a few things. A run with no input should show every frame and end at start + count × delay. Stopping early should return at least 1 and leave on_screen_ on the last frame shown. A run longer than frames_per_run should be refused.